The first window opens slowly because looking up each program's icon in the icon theme costs several milliseconds before anything appears. The window should appear first, with the real icons arriving right after. The combo box must not change size when they arrive.

Today the main form's constructor builds the program entries model and its combo-box selection. Each entry gets its icon through TProgramEntry::UpdateIcon, which queries GenericProgramIcon or FileIcon, and so the icon theme, on the spot. That theme lookup happens before the window is shown. I want the constructor to ask the selection to defer icons, so that entries show a blank placeholder. Then, in the RunWhenFormShown callback and before RecoverJournal, the selection resolves them: it re-runs UpdateIcon on every entry and sets each combo item's icon.

I prefer this to loading icons lazily inside the model. The form already has an idle-after-show hook, and resolving there keeps the journal and command-line handling after the icons. The blank icon should be a transparent 16×16 pixmap, so the combo box's size hint stays put when the real icons come in. Entries inserted while deferral is on should get the blank too. The destructor has to clear the deferral flag so it does not leak into a later form. A test should check that before show the item is not the theme's colour, that after settling it is, and that sizeHint is unchanged.